Level parameters store the background as a bare integer. Because of that, the loader tests compare it against 0, 1 and 2 and never name Day, Night or Underwater, and a mixed-up value would pass unnoticed. The background should be read into the background enum itself, and the tests should say which background they expect by name. Separately, a cannon with a negative weight loads without complaint today, even though a cannon's share of the launches only makes sense for a positive weight. Such levels should be rejected with the same error as a missing weight.

Right now BackgroundTypeFromText returns an int built with static_cast from BackgroundType, and ReadParameters compares p.backgroundType against static_cast<int>(BackgroundType::Night) to force monsterGroupSize to 100. The loader tests mirror this. They expect 0 for a level that sets nothing, 1 for a night level, and a small case table mapping "BackgroundUnderwater", "BackgroundNight", "BackgroundDay" and "backgroundnight" to 2, 1, 0 and 0. Nothing ties those numbers to the enum, so the tests depend on the enum's order rather than its meaning.

I plan to have the parameter hold BackgroundType directly and to build the lookup from a word table in kesto's enum_table. Any unknown word falls back to Day through value_or. That keeps the current rule that only exact spellings match: "backgroundnight" still gives Day, and the test case for it should stay to pin down that the match is case-sensitive. The Night check in ReadParameters then compares enums with no casts. In the tests, the Case struct's type field becomes BackgroundType, and each expectation names Day, Night or Underwater. EXPECT_EQ works on a scoped enum as long as gtest can print it, so that is worth checking. Anything else that reads backgroundType as an int, such as rendering or achievements code, still needs a look and probably a change.

For cannons, ReadCannons throws only when weight == 0, so -2 slips through and would skew the weighted choice. The condition should become !(weight > 0). That rejects zero and negatives, and it also rejects NaN, which a plain < 0 check would not. I'll keep the same message, "Weight is not defined for cannon " plus the name, because the broken-level tests match on that text. A negative weight is not strictly "undefined", but one message for every unusable weight keeps things simple.

The test for this belongs next to the existing cannon-without-weight case. It should use a BigCannon with a weight of "-2" and expect LevelLoader::ReadCannons, the same message, and the cannon's name in the error. Together with the named-enum expectations in the defaults, properties and background-word tests, that covers both parts.